The --list-ports output, which shell completion also relies on, only ever offers the serial ports present on this machine. A network scale has to be retyped every time. After a network port has answered once, it should be listed next time, after the serial ports, and it should complete like one.

At present serialPortLines goes through presentPorts() and builds one TAB-separated line per port: device, description and USB vendor:product. Nothing else is listed, so a network port that worked never comes back as a choice. I want the list to come from a source that returns the present ports and then the network ports used lately. SmaSession's Ready handler will record a network port when it answers, so the remembering happens elsewhere. Here I only switch to portsToOffer() and update the comment. I keep the line format, which means a remembered port gets "network port used lately" as its description and an empty USB id. That way the completion code can parse every line the same way.

The empty-list message has to change too. It should only appear when there are neither serial ports nor remembered ports, and it should say both. Tests must not write to the user's real settings, so they point XDG_CONFIG_HOME at a temporary directory. After a successful network check, a test should confirm that --list-ports prints the port followed by that exact description and an empty third field.